The supernodal Cholesky factorisation runs on a single thread, so large torsion and shear meshes take longer to solve than they need to on a multi-core machine. Large systems should factorise faster by using more than one core. Results must stay unchanged, and it must still be possible to solve from several threads at once.

Today SupernodalCholesky processes the supernodes one after another. Each node gathers its entries and its children's updates, does a dense LL^T of its diagonal block, a triangular solve for the block below, and a symmetric rank update passed to its parent. Disjoint subtrees of the elimination tree never touch each other's updates. So two threads can each take a subtree, and the nodes above them run once both are done. I only do this when the matrix is large, because for small systems starting a thread costs more than it saves. The header comments change to say so, and to say that Solve may be called from several threads at the same time. Solve must therefore keep all its scratch space local.

Analyse should also accept each column's rows in any order, and the header comment changes to match. Nothing uses the SparseCore include or FactorEntries any more, so both go. Callers of FactorEntries still need a check. A test should compare the two-threaded factor and its solutions against the serial path, within rounding, on a matrix large enough to take the threaded path. It should include an unbalanced tree where one subtree holds nearly all the work, and a matrix that is not positive definite, where Factorise must return false whichever thread finds the bad pivot.